The test fixtures that run a local FTP or SSH server make its files usable by the server's sessions in a different ad hoc way in each file. Some walk the tree, some skip symlinks, some chmod the root too, and some only touch a single file. I want one shared, consistent way to hand a test's files to the server, so server-backed tests stop drifting apart and stop breaking on permissions.

Right now the search dialog fixture writes its files and a symlink under root_ and back-dates old.txt. It then walks root_ recursively, skips symlinks, and sets fs::perms::all on every entry and on root_ itself before ftp_->Start(). The many-files editing test does its own version: it chmods each f<i>.txt and the many directory. Other test files repeat the same pattern with small differences. Some skip symlinks and some don't, some include the root and some don't, and the list-commands one even names /dir/inside.txt explicitly. The intent is always the same: the server's sessions must be able to change what the test wrote. So I'll use one helper, ks::test::GiveToServers, from support/server_account.h, and call it on the narrowest path each test actually needs.

For this file I call it on root_ in the fixture and on root_ + "/many" in the editing test. For the second call, the helper probably has to cover everything under the path it is given, since the per-file loop goes away. It also has to leave symlinks alone, because link.txt sits under root_. A test should confirm that the search results and the edit flow still see and change the files through the server, with the link and the old timestamp still in place.